The Organize Index dialog reads "index.txt" once when it opens, and every later action writes its own copy of the list back over the file. A category added meanwhile from another window, such as Add to Index or restoring stock categories, is silently lost. When "index.txt" cannot be read, the dialog opens empty, and OK can then wipe the Index. A failed write during Delete can also leave a category listed whose sites are already gone. Each create, delete, rename and OK should respect what the file holds now, tell the user when it cannot, and never lose data.

Right now the constructor fills m_names from ReadLines, which only says yes or no. Create, Delete and Rename each change m_names and call WriteIndexFile, and OK calls it too; it writes the whole array over "index.txt". Anything another window did to the file after the dialog opened is overwritten. An unreadable file looks the same as an empty one, so the user gets an empty list that OK will happily write out. DeleteCategory also deletes the category's collection file before it writes the Index. If that write fails, the name stays listed but its sites are gone.

The cause is that the dialog treats its own copy as the truth. I want every change to be a read-modify-write of the file as it is on disk, through the IndexFileEdit helper the other Index writers are moving to. It takes a change function and returns an EditOutcome. The dialog also has to remember the names it last read (m_read) and whether the read worked (m_readState, now a FileRead value instead of a bool). Then it can tell "the file is as I left it" from "someone else changed it".

The simpler fix would be to re-read the file before each write and apply the change to that. But that would throw away a reorder the user has made with the up and down buttons and not yet saved. So my helper, EditIndex, checks inside the change whether the file still equals m_read. If it does, the change goes onto the order shown, pending reorder included. If not, it goes onto the file's own order. On kWritten, kGone or kChanged, the dialog takes the file's names as its new state. For kGone and kChanged it also resets the selection, refreshes, and tells the user the file changed. OK becomes Finish: it writes the shown order only when the file is unchanged. Otherwise the list now shows the file and the dialog stays open, so a stale order cannot overwrite someone else's edit.

Ordering matters for the side files. Create lists the name first and makes the empty file only after the write succeeds. Delete writes the Index first and deletes the collection file only once the name is gone from the Index. Rename checks for a name clash twice, against the shown list and against the file as it is now. It makes the copy inside the edit, presumably while the helper holds its lock. If the name does not get written, it deletes the new copy again. Both Delete and Rename look the category up in the file by name and shown position through FindShownName, and report kGone if it has vanished. When the last category is deleted the selection clamps to GetCount() - 1, which can be -1 on an empty list, so HasSelection's handling of that needs a check. A missing file still opens an empty list. Only kUnreadable makes DoModal report the problem and return 0 without showing the dialog.

Elsewhere, ReadLines now returns FileRead, so every caller needs a look. The header needs the EditIndex template, Finish, the two new members, and NameTakenElsewhere as a static taking the array and the position. WriteIndexFile goes away. The Preferences restore and Add to Index paths move to the same helper in step with this.

Tests should cover these cases. A category appended from another window while Organize is open must survive a create, a delete and a rename. OK after an outside change must keep the dialog open and show the file. An unreadable "index.txt" must stop the dialog from opening. A failed Index write during Delete must leave the collection file in place. A rename to a name that appeared on disk meanwhile must be refused and leave no stray copy.